Scrub, run-loop and recompress each do their work on one thread, so a large store or backup takes as long as one core allows. Users want to choose how many threads these commands use. A bad count (zero, negative, non-numeric, fractional, empty or missing) must be refused with exit status 2, nothing on stdout and one clear error on stderr, before anything is opened. Output must not depend on the thread count.

Today the command-line layer has no thread count to give the operations, so I am adding a --threads option to scrub, run-loop and recompress. The library requests already carry a threads field, which the other tests use. Parsing must reject "0", "-2", "two", "2x", "1.5", an empty value after "=", and a flag with no value. Each case exits with 2, prints nothing on stdout, and prints exactly "error: --threads must be a whole number from 1 up" on stderr. "+2" is accepted along with 1, 3 and 1000. That follows the existing whole-days check for --older-than, so I should probably share that parser rather than write a new strtoul wrapper. Validation must come before the missing-option checks, because bare "scrub --threads 0" has to report the threads error and not the missing --backup-dir. Recompress with a meta file that does not exist must also fail on threads first.

The test loops every command against every bad value and compares output exactly. Afterwards it checks that the backup directory is still empty, which shows nothing was opened or written. It then runs a clean scrub on the empty store for each good value. Elsewhere the work itself has to give the same bytes on any thread count and report the first failure in table order, and the allocation-fault sweep must count allocations made by worker threads.